When a layout constraint puts the superview first and its own subview second, as in "superview.trailing = label.trailing + 25", layout treats the superview as the view to move. The subview should be placed instead, the superview's frame should stay as it is, and later changes to the constraint's constant should be followed.

In `UIView::layoutSubviews`, every required Equal constraint treats `firstItem` as the view being placed. It computes a value from the second item plus the constant and writes it into the first item's frame, relative to that item's superview. That fits "label.leading = superview.leading + 10". It goes wrong for the reversed form that Interface Builder often produces, "superview.trailing = label.trailing + 25", because the container itself gets moved and the label stays where it was.

I'll check for the case where `secondItem`'s superview is `firstItem` and solve for the subview instead. The value is the first attribute read from the superview's bounds, minus the constant, divided by the multiplier. I use bounds rather than frame because the subview's frame is in the superview's coordinates. I'll write that value into the second item's frame through `setAttribute` and `edgesSet`, then skip the ordinary path. A multiplier of 0 would divide by zero, so that case and a `NotAnAttribute` second attribute keep falling through to the existing code. The test should pin down the numbers. With a 300-wide container and an 80-wide label, the label's x is 195 and the container's frame is unchanged. After `setConstant(10)` and another layout, x becomes 210.